When a view size has been chosen and remembered, the main window opens at that size even if it no longer fits, for example on a smaller screen. It also keeps that size after being moved to another screen. The window, frame included, should never be larger than the screen holds. The chosen size should still apply wherever it fits.

Today DesktopProgram keeps one m_percent, loaded from settings or left at 0. Only when it is 0 does showMain fit the window. It then fits a second time in a zero-delay timer once the frame exists. A remembered size skips both checks. Nothing reacts later when the window system moves the window, frames it again, or carries it to another screen.

I will split the state into m_chosen, the size the user chose and remembered, and m_percent, the size shown. The size shown is always the chosen size (or the largest step) capped by fittingPercent. I will install an event filter on the main window instead of the one-shot timer, so that every Show and Move fits the window again. In full screen nothing is fitted. Fitting calls setViewPercent with remember false, so a cramped screen never overwrites the stored choice. Moving back to a larger screen restores it. "Larger" must also stop at what fits, but must not shrink a size already above it.

fittingViewPercent changes to take twips, so the fitting check rounds pixels the same way the layout does. Tests should pin that rounding, the cap under a remembered size, and recovery after a move.